Board files, and the options that override them, need to be more forgiving of how people write values and much stricter about the bytes they accept. Today a clock rate must be a bare integer, a time limit can't be written in minutes, and a stray control byte, a lone carriage return or broken UTF-8 either gets through or comes back raw in the error message. Setting a key from the command line also goes through board-file syntax.

What is wanted:
- Rates such as 2.4GHz and durations such as 1.5min are accepted.
- Files saved by editors, with a byte-order mark or CRLF line endings, parse normally.
- Non-text bytes are refused, naming the line, the column and the byte.
- `--com1` and the similar options set exactly one key, never read as board-file text.
- Every setting can report whether it came from a file line, an option or the default.
- A COM1 peer attaches the serial line unless the board says otherwise.

The number parsing lives in a local ParseUnsigned. It takes one optional binary suffix (K, M or G, shifting by 10, 20 or 30), decimal or 0x-hex digits and an overflow check. ParseBounded adds a maximum on top. Anything else comes back as "is not a number", so "TscHz = 3.6G" and "12abc" get the same unhelpful message. Every message puts the user's text between plain quotes, exactly as it arrived. An escape sequence or a NUL in a board file would therefore go straight to the terminal inside an error. I want the diagnostics to say what is actually wrong ("unknown suffix 'GB'", "is not a whole number of hertz", "out of range (1000000 Hz to 100000000000 Hz)"), and I want every echoed value to pass through a printable form.

Rather than growing ParseUnsigned with more suffix tables, I'll move number reading into a shared helper with a kind per value: size, rate, duration or plain. Each key then states what it takes, and the suffix error can say which suffixes would have worked, as in "(this value takes K, M or G)" for "RamSize = 512MHz". Rates use decimal k, M and G with an optional Hz and may be fractional, but the result must be a whole number of hertz. Durations gain min, and TimeLimit gets an explicit ceiling, so "90000" now fails with "is above 86400 s" instead of "is not a duration". Quote wraps host::Printable, so "a\x0ab" is what the user sees for a path holding a newline.

The text checks belong before any line is split. A leading UTF-8 byte-order mark is dropped, and CRLF counts as a line end. Any other control byte, 0x7F, a lone CR or a malformed UTF-8 sequence is rejected with its line, its 1-based byte column and its hex value. For example, "b:1: byte \x00 at column 10 is not text (a board file is UTF-8 text)", and the column of a bad lead byte is the byte itself. Valid multibyte text must survive untouched, both inside quoted values and in echoed names such as 'Coloür'. A path that decodes to a non-text byte is refused separately, after unescaping.

The options go through the same key handlers via a single-key entry point. The value is taken literally: no comment stripping, no quote removal, and a newline is not a line break. So "none # comment" and "stdio\nRamSize = 1G" are rejected as bad peers rather than half-applied. The origin (the option name) replaces "file:line" in the message. A failed key must leave the board exactly as it was, including cross-checks like RAM running into the MMIO windows at 0xe0000000. To support that I'll record an origin per key. For list keys I'll record one per element, as "FirmwareVolumes#1" and "Cmos#0". An untouched board reports "default board".

DiagSerialAttached probably becomes optional, so that "not set" is distinct from false. The hand-over value then follows the COM1 peer (stdio or tcp attached, none or absent not) unless the key is given. That is why the existing assertion should compare against true explicitly: a plain truth test would only check that the value is present.

The tests should pin down the exact full messages for each rejected byte kind and column, BOM and CRLF acceptance, the new suffix errors and bounds, including RamBase above 0xe0000000, 1.5min equalling 90 s, origins for scalar and list keys, the serial-flag table, and that rejected option values leave RamSize and Com1 unchanged. The other board-parsing code that used the old helpers also needs a pass to adopt Quote and the shared number reader.